The pair search keeps two lane widths side by side: 16-bit length codes and class numbers while they fit, and 32-bit lanes past that. It also has a separate class-id fallback. Every scan therefore carries two copies of its lane code. The search is moving to a single representation: one 32-bit class id per record, held as lanes of its high and its low 16 bits, so that every scan compares only 16-bit lanes. The plain C++ scan should take that pair of 16-bit arrays and nothing else. This drops the 32-bit path, keeps the scans alike, and prints the same lines as before.

The portable scan is currently built on a template, `portable_lanes<T, N>`, with two instances: `portable_16` and `portable_32`, both eight lanes a step. `load` and `broadcast` are each overloaded for `uint16_t` and `uint32_t` pointers and values, and forward to templated helpers. `equal`, `both`, `either`, `any` and `bits` are templates over `T` and `N`. There are two `scan_portable` overloads, one per width, each taking `codes` and `classes` and calling `scan_blocks` with the matching lane type.

What drives the change is the new data layout. Each record now gets one 32-bit class id, numbered by its class's first record, and that id is equal exactly when length and contents are. The id is stored as two 16-bit arrays, its high and its low halves, so each instruction handles twice as many records as 32-bit lanes would. The 32-bit scan has nothing left to scan. The AVX2 scan is dropping its `avx2_32` type and its 32-bit overloads in the same move. The portable scan should match it: a single lane type and a single entry point that takes `high` and `low`.

I could keep the template and delete only the `portable_32` alias and its overloads. With one width left, though, the template parameters carry nothing, and the extra forwarding layer through `load_lanes` and `broadcast_lanes` just adds indirection. A plain struct of eight `std::uint16_t` lanes, with free functions written directly against it, is shorter and reads like the AVX2 file. I keep eight lanes a step, because the comment's premise still holds: simple fixed-length loops the compiler can vectorise for whatever its target guarantees.

A few details need care once `T` is gone. In `equal`, the all-ones value has to be exactly 0xFFFF in a 16-bit lane. Casting `~0u` to `std::uint16_t` gives that, and zero stays zero. `any` ORs the lanes into a 16-bit accumulator and tests it against zero. `bits` shifts one bit per lane for `count` lanes, so the mask stays within eight bits and lane `i` lands in bit `i`, which keeps lane order. For `broadcast` and `any`, range-for over the lane array is fine since the index isn't needed.

Other pieces follow from this. The declaration in `pair_scans.h` has to lose the 32-bit `scan_portable` overload and take the new parameter names. The SSE2 and NEON scans probably need the same narrowing. `scan_blocks.h` is now instantiated with `high` and `low`. I expect it to count a hit only when both halves match, probably by combining two `equal` results with `both`; that needs a look, because a hit on one half alone would be a false match. Anything in the driver or the search arrays that chose a width by code size, or that called the 32-bit entry points, also has to go.

Tests should run the portable scan against the table loop and expect identical output. They should use ids whose low halves agree while their high halves differ, and the reverse, so that a scan checking only one half fails. They also need enough classes for ids to pass 65535, so the high half is actually nonzero. Record counts that aren't a multiple of the block size should be covered too, to exercise the range up to `end`. The `bits` lane order should be pinned, so that each row's hits come back at the right record.